The operating-point tests are long and repetitive. This file builds its own test buildings with a local helper, while other test files set up records their own way. Several tests share a setup but repeat it, and some rows check nearly the same edge again and again. The file should use the shared building set-up that the model tests rely on. Closely related checks should sit together, and repeated or near-duplicate cases should go. The behaviours the file pins down should stay covered: the crossing between steps, the end of the sweep, failed searches, out-of-range inputs and variant intersections.

At present the file defines its own `Building(storeys, ductDiameter, grilleArea, fan)`. It resets a `CalcRecord`, sets density 1.2, roughness 1.8, grille zeta 2.5 and storey height 3 m, and derives the duct area from the diameter. Two wrappers sit on top of it: `TenStoreys` for 0.315 m and a 0.2 × 0.25 grille, and `OneStoreyWideDuct` for 0.63 m, 0.04 m² and fan 25. I want one shared `Building` that these tests and others can include from `model/building.h`. I still need to confirm that the shared helper fills in exactly these defaults. If it does, every existing expectation, including the golden trace `model/pstr_one_storey.txt`, should hold unchanged. The wrappers go away, and each call site states its dimensions directly. For example, 0.05 is the same grille area as 0.2 × 0.25, and a short comment keeps the grille size readable where it matters.

Two pairs of tests share their setup, so I fold each pair into one. The crossing test and the negative-pressure sweep test both work on fan 25 in the one-storey wide-duct building. I merge them. `entry` becomes a copy rather than a reference because the sweep part overwrites its pressure coefficients and range. The network for the sweep part is then built from the same `record` that `SelectFan` just used. The zero-inputs test also carries the existing expectation that inputs stay as they were, so `SelectFan` probably leaves the fields `BuildNetwork` reads untouched. I should still check that. The failed-search test and the zero-inputs test also belong together. After the failed search, `ResetCalcRecord(record)` brings the record back to start-up state, which matches what the separate test began with.

In the out-of-range test I judge some rows redundant. Storey count 1000 adds little beyond -1, 0 and 100. Fan index -1 adds little beyond 0 and 59. In `variant_intersections`, the negative-infinite network row adds little beyond NaN and +inf. These rows go. The `Row` structs become one-liners. Characteristic initialisers list only the non-zero leading coefficients, and `{}` stands for the missing characteristic. Aggregate initialisation zero-fills the rest, so the values are identical.

Some `if (x == 0) { EXPECT_EQ(...) }` forms, and the fan-17 guard, become single `EXPECT_TRUE(a || b)` checks. This costs something: on failure gtest no longer prints the offending value. I accept that, since these are secondary guards and the traces or names still show which row failed. Where a check carries a `continue`, the `continue` stays, so the loop flow does not change.

The other test files are getting the same tightening: the report sample record, the catalogue row comparison through value lists, and the chart record. So this file fits the pattern rather than standing alone. Nothing outside the tests should need to change, beyond the shared helper existing with matching behaviour.

After the change, the tests should still pin the same behaviours. The ten-storey sweep should keep the same lists of entries with base and silencer points. The one-storey crossing at phi ≈ 0.0312 should keep its step differences of about +0.0000062 and -0.0000315. The linear characteristic should still be found once its range starts at 0.004, and the failed search should keep earlier results. Selection on a reset record with fan 25 should still find nothing. The storey-count and fan-index rows that stay must still write nothing past the storey array, and the fan-index rows must keep the designation and speed as before.